A dock view's file shelf is spread across the extras factory, which holds its file list, drop handling, a shown hook and a change signal. The item feed only learns the shelf's files through a callback it may never get. The shelf should be one object that belongs to each dock view, and the feed should always read it and follow its changes. The extras factory should go back to just making views.

Today DockItemFeed keeps a std::function<QList<QUrl>()> that is set through setShelfFiles. When that function is unset, refresh() uses an empty list, so a feed built without it quietly shows no shelf. Setting the function triggers a refresh, but later changes to the shelf reach the feed by some other route, probably through the extras factory's changed() signal. DockExtrasFactory is a QObject only because it carries shelf state: shelfFiles, acceptsDrop, handleFileDrop, viewShown and changed. I'll move all of that into a DockShelf and have the feed take it by reference in the constructor, between folders and the scheduler. The feed connects the shelf's changed signal to scheduleRefresh and reads m_shelf.files() directly, so there is no null case to handle. I'll drop the QUrl and functional includes from the header and forward-declare the shelf class.

DockView then owns the shelf and falls back to a default DockShelf when it gets null, so the reference it passes to the feed is always valid. The app list also gets the shelf, and the factory's Context carries a pointer to it. Every caller of the feed and of DockView has to be updated. The tests need a listed shelf whose files they set. A test should show that the feed's model and the view's rows both match what that shelf lists, including duplicate files, across repeated rebuilds. Drop tests move to a shelf that takes drops.